The Codex model catalog can only be produced as one finished string. For a large catalog, thousands of models and well over a megabyte, the whole text sits in memory and is then written to its file in one go. I want the catalog produced a piece at a time so it can be streamed to its staged file while its size and digest are worked out along the way. The pieces joined must be byte-for-byte the text produced today, with the same model and default-context counts. Failures, a missing model or an entry that cannot be serialized, must be reported as clearly as they are now.

Today `build_codex_catalog` returns the finished catalog whose `text` holds everything. An existing test pins that text for a 3000-model catalog to a fixed SHA-256 digest. Writing the catalog then needs a second copy in flight, and deciding whether the file on disk already holds it means hashing that big string again. Alongside this I am adding an incremental SHA-256 and a staging write that accepts pieces and returns size and digest. `write_codex` will stage the catalog through those. So what is missing is a source of pieces.

I could slice the finished string into chunks, but that keeps the whole text in memory, which defeats the point. Instead I want a printer, `CodexCatalogPrinter`, with the same inputs as `build_codex_catalog`. Its `start` checks what can be checked up front; with no model it fails with the same "Codex catalog requires a model" text. After that, `print_some(piece, minimum)` appends entries until the piece reaches at least `minimum` bytes or the catalog ends, and `done()` reports the end. The printer reads the template catalog by reference rather than copying it. The caller has to keep that optional alive for the printer's lifetime, and the test makes its own long-lived optional to show this. `model_count` and `default_context_count` give the same totals as the whole build, so `write_codex` can report them without building the text.

Edge cases matter here. A piece may only come back shorter than the minimum when it is the last one. An entry that cannot be serialized, such as an id with an invalid UTF-8 byte, must fail with "Cannot serialize Codex catalog". The printer then has to stay failed: every later call fails the same way and `done()` stays false, so a caller looping on `done()` cannot mistake a truncated catalog for a complete one. `model_count` should count only the entries already printed. After a first call that prints the start plus the first entry, it reads 1.

The tests pin these points down. On the 3000-model catalog with a 64 KiB minimum, I check that every piece is non-empty. Each non-final piece must be at least the minimum. There must be more than 60 pieces, and the joined text must equal `whole->text`, compared with a plain boolean so a mismatch does not dump megabytes. The joined digest must match the existing constant, and the counts must be 3000 and 2230. A separate test covers the start failure, and another covers the sticky serialization failure across two further attempts.